Composing the plain message text that Copy writes lives in the checksum core, next to the checksum arithmetic. The code that writes the message in other notations lives elsewhere and has to call back into the checksum core for it. All ways of writing the message as text should sit in one place, with Copy's plain text among them. The checksum core should only compute checksums. Copy's output must stay exactly as it is.

Today the checksum header declares both BuildExclusiveText overloads: one takes the eight MessageFields, the other the seven ByteFields plus the checksum text. Each composes "F0 41 10 42 12 <address> <data> <checksum> F7", skips empty optional data fields and checks nothing. The notation writer already holds a Style table whose plain hex style is the same kind of text. I move both overloads into the message-writing header unchanged, with their contract noted as "this is Copy's text". The checksum core then only computes checksums, so FormatHexByte probably moves to a small hex-byte header. kChecksumField becomes public in the checksum header so both sides agree on which field is the checksum. The string_view parameter needs its include here.

I also drop the hand-written count from kNotations and let the array deduce it. The menu item count follows this list, so adding a notation cannot leave the size stale. Every caller of BuildExclusiveText still needs a look to make sure it includes the right header now. Tests should pin Copy's text byte for byte: empty optional data fields left out, and both overloads giving the same string. They should also check that the menu shows one item per entry in kNotations.